PaintDiff still offers a way to note a text without a measured extent. That way falls back to the widest-glyph box, which is loose enough that one changed value can repaint half a row of the page. It also keeps font metrics around only to serve that path. Callers now always pass a measured extent, so the loose path and its metrics bookkeeping should go away.

Today PaintDiff has two addText overloads. The one without a rectangle calls useFont, then forwards a box built from cached metrics: ascent above the baseline, maxWidth times the character count, and ascent plus descent for height. The static textArea builds the same box from a caller's QFontMetrics. To feed this, useFont allocates a QFontMetrics on this device whenever the font changes, and it caches ascent, height and maxWidth. The destructor deletes that object. Once every caller measures its own extent, all of this is dead weight, and the pointer doubles as the "have we seen a font" check.

I'm removing the loose overload, textArea, the metrics pointer and the three cached ints, and dropping the QFontMetrics includes. useFont still has to notice the first call, because a default QFont could compare equal to the incoming one and skip setting the key. So I'm replacing the null-pointer test with an explicit m_hasTextFont flag instead of relying on m_textFontKey being zero. Any remaining caller of the removed overload or of textArea still needs a look; the compiler will flag them. A test should pin down that the first text noted in a default-constructed font still gets its key computed, that a font change updates the key, and that the measured rectangle passed in is the one recorded.